The JSON writer cannot handle NaN or infinite floats. Its float functions require finite input, and nothing says what happens otherwise. Constructing a JsonValue from nullptr or a null const char* reads text through a null pointer. Both cases should produce JSON null, so writing never fails or crashes.

Today append_floating hands the value straight to std::to_chars in scientific format and then looks for an exponent in the result. For NaN or infinity, to_chars writes "nan" or "inf", which has no exponent to find, and even if it did, that text is not valid JSON. The header states that a finite value is a precondition. JSON has no form for these numbers, so I write null: the writer's documented "cannot fail" contract holds, and arrays such as [1.0, -inf] still come out as valid JSON. The record store has to keep every value, so it must refuse non-finite metadata before writing rather than silently store null. I add a depth-first search that reports the first NaN or infinity with a path like ["q\""][1]["x"], and it runs after the nesting-depth check so the recursion stays bounded.

On the value side, nullptr has no exact constructor and probably goes to const char*, which builds std::string from a null pointer. I add a std::nullptr_t constructor and let a null const char* leave the value null. The tests pin down that NaN and ±infinity give "null" for both f64 and f32, that an array element prints as null, and that both kinds of null pointer compare as is_null.